The OPC data view can start, resume, stop and clear an acquisition, but the acquired data cannot be saved or copied out of it. The command bar's "Backup OPC Data" and "Auto Backup Settings" commands, and copying the history with Ctrl+C or a right-click "Copy to Clipboard", need to work from this view. Saves and copies should run in the background with a progress dialog, so the window stays responsive on large data sets. The settings dialog should propose the current project's name as the file name root, and nothing when no project is loaded.

Today the view drives the acquisition engine from a one-second base timer and owns the Start, Resume, Stop, display, Clear and colour commands. When the engine signals that a backup is due, OnBackup only re-emits BackupDue. The view has no way to write the data to a file, change the automatic backup settings, or put the history on the clipboard. The work itself belongs in a backup coordinator that runs saves and copies on workers. The view needs to own one per attached engine and act as its display.

I create the coordinator in SetEngine, after the engine has taken the view as its observer, and register the view as its IBackupDisplay. Detach drops it right after stopping the base timer. The coordinator waits for a running job when it is destroyed, so detaching releases that job's rows and record cleanly. After that, Detach deletes any open save or copy progress dialog. Workers report their progress through polling, so each base tick calls Poll once the view's own tick work is done. A report can run an event loop that closes the window, so I check the QPointer guard again after Poll and before emitting TickDone. OnBackup also forwards to the coordinator, so automatic backups are actually written.

"Backup OPC Data" first asks the coordinator to refuse if a save is already active. If the engine has a backup frequency, the command saves with the automatic settings. If not, it opens the export dialog on the database folder. On accept, it remembers the chosen folder in the kSaveOPCDataPath setting and saves with the dialog's folder, file name and separator. "Auto Backup Settings" starts from the coordinator's current settings. If the stored path is empty or no longer exists, it falls back to the database folder. It proposes the project name as the name root, supplied by a callback the host sets, and proposes nothing when the name is the placeholder "Empty Project". Both dialogs are modal, and the view can be detached while one is open, so I check the coordinator again after exec returns. Both commands are enabled only while attached, in the same way as Clear.

For the clipboard, I add a QAction on the history table with the standard Copy shortcut and a widget-with-children context, and the table uses the actions context menu. This puts Ctrl+C and the right-click item on the same action without subclassing the table or handling key presses myself. The coordinator does the formatting. The view only implements SetClipboardText through QApplication::clipboard and returns false if no clipboard is available.

Progress dialogs are kept per job kind, save or copy, in QPointers. When a dialog closes, its slot is cleared only if it still holds that same dialog, and the dialog is deleted later. If a new job of the same kind starts while the previous dialog is still closing, I log "operation in progress" and keep the existing dialog instead of stacking a second one. Progress and end reports go to whichever dialog is current, and they are ignored if that dialog is gone.

Tests should check the following. The coordinator is null while detached, and both commands are disabled then. A frequency routes the backup command to the automatic save without showing a dialog. An empty or missing path falls back to the database folder. "Empty Project" yields an empty name root. Detaching during a job clears both dialogs. The copy action is present with the Copy shortcut.